The tavrel-tables command-line tool has two problems. First, "create" and "demo" give no clear refusal when the target place already holds some of the data tables. A user who points it at a live data folder should get a plain refusal that leaves the existing tables untouched. Second, when the data engine fails, the tool prints the engine's raw message, which may not be Chinese. The users read Chinese, so every error from create, demo, import and copy should be explained in Chinese. The engine's own wording should still follow, for support.

Today createTables goes straight to fillDemoTables or createAllTables. Nothing in this function first checks whether any of the tables already exist at the place. I have not confirmed how the engine behaves when it meets an existing shoes.db, dd.db or xdtj.db, and I would rather not rely on it. The intent is simple: the tool never writes over tables that are already there. So I check up front. missingTables(place) lists what is absent, and data::allTables() from data/core/schema.h gives the full set. If fewer are missing than the full count, at least one table exists. In that case I print "“%1”中已有数据表，没有建立任何数据表，已有的数据表没有改动。" with shownPlace(place) and return 1. A partial set counts as occupied, not as a gap to fill. The user is told that nothing was created and nothing was changed. Checking before any work starts keeps the refusal all-or-nothing.

The second problem is error output. createTables, importParadox and copy each print e.message() for a data::EngineError, and that text may be English engine wording. Some of these errors come from the tool's own checks and are already Chinese, and those should stay as they are. I use the existing holdsChinese test to tell the two apart, so I move it above createTables. When the message has no Chinese, I print the kind of fault through kit::faultReport(e).text. After it goes a second line, "（详细信息：%1）", holding the engine's message so support still sees it. A single printFault helper replaces the three identical catch bodies. That keeps the three commands consistent, so none of them can drift.

printImportError for paradox import faults stays separate. Only the EngineError branch changes. I still need to check that kit::faultReport is reachable from this tool's build and that its text reads well in this setting.

Tests should pin down three things. Running "create" or "demo" against a place holding even one of the three tables exits with 1 and prints the refusal. That table must also be left byte-for-byte unchanged. Against an empty place the tool still reports that it created shoes.db, dd.db and xdtj.db. An engine fault with English text prints the Chinese report followed by the detail line, while a Chinese message prints alone.